Copying many small files off the device with SYNC /DZEL2PC is slow. Each file's data goes out as its own small request, even when the files lie one after another on the disk. Reads that only read should fetch longer runs per request and return the same bytes. No write and no device loss may leave a reader with stale data.

Today DataLoop reads file data by calling ReadData for each chunk. That is true both where a partial sector goes through keep and where a run of sectors goes straight into pendBuffer, so every small file costs its own request. The fix is to send these two read paths through ReadFileData. While read-ahead is on, that function reads a longer run of the current partition's data area and serves later reads from memory. In every other case it falls back to ReadData. I keep it in DataLoop and not in Transfer because directory sectors, FATs and boot sectors also use Transfer and must not be served from the run. Write paths still call WriteData. The risk is stale data, so the run is dropped on any write through Transfer, on rw_block writes, on MarkStale and on buf_pool. It also must not match after DeviceLosses changes or under another disk, and ForgetDirectories ends read-ahead.

The test should cover a few things. With read-ahead on, small consecutive files need far fewer read requests and return identical bytes. A direct write into the run is seen on the next read. A replaced file whose new data lands in a cluster that was read ahead while free reads back correctly. A device loss forces a fresh read. After ForgetDirectories, reads return to the plain count.